We test that the updater survives a caller that closed its end of the output pipe, but only on the ordinary path. Nothing covers a SIGINT that arrives during the application swap while standard output is a pipe nobody reads. In that case the updater's notice about the interrupt hits a closed pipe, and with SIGPIPE at its default action it could die mid-swap, leaving a half-replaced app, lock or leftovers. We want a test showing that such a run still completes. It should exit 0 with the new app in place, the old one in the trash, the app relaunched and success logged.

Right now the closed-pipe case lives entirely inside ACallerThatClosedItsEndOfThePipeDoesNotStopTheUpdate. That test builds two O_CLOEXEC pipes and closes the read end of stdout. It dup2s the write ends onto fds 1 and 2, and sets spawn attributes so the child starts with an empty signal mask and SIGPIPE reset to default. It then drains stderr, waits, and asserts that the child exited rather than being signalled. All of that setup is inline and uses ASSERT_ macros, so no other test can reuse it.

The new scenario needs the same plumbing. The updater has to run with stdout going into a reader-less pipe, and SIGPIPE has to be at its default no matter what the test process does with it. Otherwise a write to the dead pipe would just return an error in the test environment and prove nothing. I'm moving the plumbing into a fixture helper next to the existing run helper. It takes the argument list and optional extra environment entries, and returns an Outcome with status and stderr. Because it returns a value, it can't use ASSERT_, so it uses EXPECT_. It reports status -1 when the child was signalled, and it also flags that with EXPECT_FALSE(WIFSIGNALED) so the signal number shows up in the failure. I'm dropping the explicit addclose of err[0]: both pipes are created with O_CLOEXEC, so the child never keeps that descriptor anyway. The existing test shrinks to one call plus its current checks.

The new test injects SIGINT at the exchange step through VELA_UPDATER_FAULT, built as "exchange," plus -SIGINT plus ",1,1". I'm following the shape the other fault tests use, though the exact meaning of the trailing fields is worth a second look before I settle on them. I pass --silent instead of --caller-log, so the only stdout traffic worth worrying about is the interrupt notice itself. The intended behaviour is that once the swap has begun, no signal ends the run. The notice write should fail with a broken pipe, and the update should carry on. Whether the updater's signal path already survives this, or whether it needs its own SIGPIPE handling or a write that tolerates EPIPE, still needs checking in the updater sources. If it doesn't, that fix goes in with the test.

The test should pin down more than the exit code. The marker in apps/Foo.app must read "new". The apps directory must hold only Foo.app, so no lock, record or aside is left for a next run. The old bundle must be in data/Trash/files/Foo_old0001.app with marker "old". The relaunch marker has to appear, and the log must contain "INFO - Up-to-date application restarted" before "INFO - Update successful - ". On failure I print the joined log lines so a broken ordering can be diagnosed.

One edge case is the child inheriting an ignored SIGPIPE. An ignored disposition survives exec, which would hide the bug in exactly the wrong direction, so the helper explicitly resets SIGPIPE to default and clears the mask. A related concern sits in the process launcher. A tool that ignores SIGPIPE for its own writes must not pass that on to children, or a reader going away could never stop them. A launcher test reading SigIgn from /proc/self/status in a child covers that side.

Finally, the helper reads stderr to end of file before waitpid, so a chatty failure can't deadlock on a full pipe. EINTR on read is retried, and any other read error just stops the loop.